The bench-map generator only writes the map/reference raster pair, so there is no input for timing the --map measurements against a point reference. When run with DEFLATE it should also write a points layer next to the rasters: about a million points at pixel centres, in the same CRS, each carrying the map's class at that pixel except a fixed share that disagrees. The map raster should also contain some no-data, so points landing on it are exercised. The output has to be reproducible from run to run so timings stay comparable.

Today the tool writes two uint8 GeoTIFFs, tiled 256 x 256, whose classes come from 1 + (x / 97 + (y / 131) * 3) % 10. The reference copy gets hash-driven noise. Nothing ever assigns 0 to the map, so although the header promises no-data 0 on both rasters, the map has no no-data pixels. There is also no vector output, so a point reference cannot be measured with these inputs.

I am adding a generator for a GeoPackage of points, called only on the DEFLATE path at the end of main. The repeated-VRT form returns earlier and is left alone. To keep the map's class in one place, I am copying the class formula into a small helper, mapClassAt. It also makes the top size / 20 rows of the map no-data. The map-writing loop calls it when !reference, and the points use it as well. This also changes the raster-against-raster benchmarks, because the map now has a no-data strip. Timings taken before and after are not directly comparable, and that needs noting wherever those numbers live.

Each point sits at the centre of a random pixel, at 500005 + 10x and 3999995 - 10y. I still need to check that this matches the geotransform the rasters are written with, presumably a 10 m grid whose corner is at (500000, 4000000). The layer uses the same crs object as the rasters. For the class, a point in the no-data strip would look up 0, so I clamp it with std::max(..., 1) and the point still holds a valid class. Every tenth point by index holds v % 10 + 1 instead, which wraps 10 back to 1. So the expected disagreement rate is exactly one in ten, apart from what the no-data strip does on the map side.

For randomness I use a fixed-seed 64-bit LCG rather than std::rand or <random> distributions, so the file is the same on every platform and every run. x comes from bits above 20 and y from bits above 44, reduced modulo size. The y source has only 20 bits, so this stays uniform only for sizes up to about a million, which is well beyond the sizes used. Repeated pixels are possible and harmless. I pass SPATIAL_INDEX=NO, since the benchmark reads sequentially and index building would only slow generation. I write all the features inside one transaction, because GeoPackage commits per feature are slow. Any pre-existing file is unlinked first, since GPKG Create does not overwrite cleanly.

For errors, a missing layer, a failed CreateField, a failed StartTransaction, a failed CreateFeature or a failed CommitTransaction each print a message and return 3, the same as the raster paths. The GPKG driver lookup is not null-checked. That seems acceptable for a bench tool, but I should check that GDAL builds used here always include it. I also need <ogrsf_frmts.h>, and the header comment gains a note on the points file.

To test this, I would run the tool twice with DEFLATE and confirm the GeoPackages are identical. I would check that points.gpkg has exactly 1,000,000 features, all in 1..10, with coordinates on pixel centres inside the raster extent. Sampling the map at each point should agree for 90% of the points outside the strip, and the map's top size / 20 rows should read as no-data.